The idle-cost benchmark only measures the program with a single configured source, a disc image that does not exist. The program can now watch several drives at once, with sources joined by "|" or all drives chosen together, so we have no figure for what watching more than one drive costs while no disc is present. I want the benchmark to be able to watch a chosen number of missing sources, defaulting to one as today. When more than one is watched, the report line should say so, so that the idle-wakeup target is checked against the multi-drive case too.

Today the benchmark builds a throwaway home directory. It writes a Settings.cfg whose SourceDrive is one path, home/missing.iso, which never exists. It runs the program beside a polling reference loop for BENCH_SECONDS, then prints a table row whose window note reads "(N s, no disc)". That row exercises only a single watched source. Since the program now accepts several sources in SourceDrive, separated by "|", the idle path for many drives is not measured. If watching each extra drive adds wakeups, the ">= 400x fewer" check would never show it.

I'll follow the BENCH_SECONDS pattern and read a second environment variable, BENCH_DRIVES, parsed with atoi and defaulting to 1. Anything below 1 is rejected with exit code 2, the same way bad arguments are. That also catches non-numeric text, because atoi yields 0 for it. I'll then build the source list as missing-1.iso, missing-2.iso and so on, all under home and joined with "|", with no separator before the first.

I considered using the "*" all-drives setting instead. I'm not using it because it depends on whatever real drives the bench machine has, which makes results vary from host to host. Named missing images give a fixed count that I control. The single-drive case does change slightly: the file becomes missing-1.iso instead of missing.iso. That should not matter, since the point is only that the file is absent.

The report should stay identical in form when one drive is watched. So the window text appends ", K drives watched" only when drives > 1, and the row label is otherwise unchanged. The header comment gains a line documenting BENCH_DRIVES. The met/NOT met rule is untouched.

There is not much to unit test here. The checks worth making by hand are that BENCH_DRIVES=0 or a non-number exits with 2, and that BENCH_DRIVES=3 writes three "|"-joined paths. The program should also accept that value: I need to confirm it parses spaced and unspaced "|" lists, which the copy-first tests suggest it does.